In the library's tile menu, a maintainer cannot raise a part's version or write the version to the server. "Write version" and "Increase version number" stay disabled in the running program even when both the library server and the parts FTP server are configured. Publishing a revision should work from that menu whenever both servers are set. The files should go up, the version should be raised and the server's version list updated. When a server cannot be reached or refuses the step, the maintainer should get a plain message, and nothing should be left half-raised.

Today the library panel decides whether the publishing commands are usable by checking only that an upload port has been handed to it (`m_uploadPort != nullptr`). The main form's `CreateLibrary` sets an upload command for plain file uploads but hands the panel no port. So "menWriteVersion" and "menIncVersionsnummer" are probably always disabled in the real program, whatever the server settings say. The catalogue logic for publishing, `PublishPartRevision` and `WritePartVersion` over a `TPartUploadPort`, exists and is exercised with fakes. What is missing is a real port that talks to the FTP server and the library server, and the wiring that puts it in front of the panel.

The main form will own a web-backed port built from the program's settings and pass it to the library with `SetUploadPort`. Being non-null is then no longer a useful signal, because the port always exists. The base port therefore gets a `Ready()` query that defaults to true, and the panel enables the commands only when the port exists and reports ready. The web port should answer from the current settings: a base URL and an FTP server must both be present. Settings can change while the program runs, so the port should read them through a getter each time rather than copy them once. The panel also has to recompute the item states on `aboutToShow`; otherwise a menu built earlier keeps stale enabled flags.

I considered having the panel read the settings itself. That would spread knowledge of what "a server is set up" means into GUI code, while the port already has to know it to connect. Keeping it in the port also lets tests inject settings through a lambda.

On errors, the message must say plainly what went wrong. When the FTP server cannot be reached, the message should contain "Verbindung zum Server". The revision must not be raised in that case: the user copy of the definition stays at the version it had, and the server's version list is untouched. The catalogue-side test now also checks that a failed send leaves no raised user definition behind. When the library server refuses the pass phrase, the files may already be on the FTP server, but the version write fails, and the message should carry the HTTP status "403" so the maintainer knows why. Timeouts matter too: an unreachable host must fail within the configured connect and total timeouts instead of hanging the GUI.

The test should run both real local server processes. I seed the version list with "77001;3", put a definition with Version=3 and its hires, lores, icon and print files in the program folder, and publish. It should report version 4 and upload the rewritten definition with Version=4 and the other files unchanged. The version list should then read "77001;4". Next I point FTP at an unreachable address and check the message and that nothing moved. Then I restore FTP, set a wrong pass phrase, call `WritePartVersion`, and expect "403" in the message with the list still at 4. Finally, clearing the FTP server must make `Ready()` false.

The tile-menu screenshot test should also confirm that setting both server parameters and reopening the menu enables both publishing items.